The dictionary class's header uses its entry vector in inline accessors while the value type is still incomplete. Standard containers don't guarantee that, so the header can fail to build with some compilers or standard libraries. It should build portably, with size, empty and iteration behaving exactly as before.

Right now XPCDictionary defines size(), empty(), begin() and end() inline in the class body, all reading entries_, a std::vector<Entry>. Entry holds an XPCObject, which is only declared at that point. The standard allows a vector of an incomplete type to be declared, but its members need the complete type before they are used. The `auto` return types on begin() and end() also force their bodies to be instantiated where they are written. insert() and find() already live in the source file, where XPCObject is complete.

I'll declare all four there with explicit return types, std::size_t, bool and std::vector<Entry>::const_iterator, and define them next to find(). The return type has to be spelled out because a deduced `auto` can't be used by callers that only see the declaration. Defining them in the header after XPCObject is defined would also work, but keeping them with insert() and find() in the source file is more consistent. I'll note the reason in a comment by the declarations. The cost is that these small accessors are no longer inline, which should be negligible. A test should compile the header on its own, then check that size() and empty() are right for an empty and a filled dictionary and that iteration returns entries in insertion order.